When HTTP::get downloads a body, every byte is read into a temporary stack buffer and then copied again into the growing body. For large responses this extra copy is wasted work. The body should come out byte-for-byte the same, with the same size limit and error reporting, but without copying data that could have been read in place.

Right now the read loop always calls readBodyPiece into the local piece array of kReadPiece bytes and then calls body.append, which reserves space (respecting `most`) and copies the bytes over. Once the body has grown, it usually has spare capacity, so most of those copies are avoidable. I'll have the body report its free space, keeping one byte back for the terminator, expose a pointer to its end, and let the caller record bytes written there. When there is room, the loop reads directly into the body, at most min(room, kReadPiece) bytes, and only bumps the size. When the body is full it falls back to the piece-and-append path, so reserve and the `most` check still decide growth. Since direct reads stay inside capacity that reserve already granted, the limit probably still holds.

Edge cases: room must be zero, not an underflow, when capacity is at or just past size. The grow step writes no terminator, so I still need to check where the body gets terminated before it is returned. A test should fetch a body several times larger than the initial capacity and compare the bytes and length exactly. It should also cover a body that exactly fills capacity and one that hits the `most` limit.